The idle-CPU benchmark for the open window fills its recorded take with an uninitialised buffer, so the level display and whatever else reads the take get undefined contents. The take should hold known, defined audio, so the measurement is repeatable and free of garbage data.

In BM_IdleOpenWindowCpu, when the window is an AudioPluginAudioProcessorEditor, the benchmark simulates a finished take. It builds a one-channel, 48000-sample juce::AudioBuffer, copies it into processor.recordBuffer with makeCopyOf, sets recordBufferLen to 48000 and sets recordData. A freshly constructed JUCE buffer's contents are undefined. So the live level display and anything else that reads the take may see arbitrary floats, possibly NaNs or huge values. Those can change the work done, which makes the benchmark noisy, and can trip sanitizers.

I could call clear(), but silence might let drawing or level code take a cheaper path than real audio would. Instead I fill the buffer sample by sample with a 220 Hz sine at 0.5 amplitude, computed at 48 kHz, which matches the frequency of the tone used elsewhere in the tests. That needs <cmath> for std::sin. Nothing else in the benchmark has to change.